The rule that reads a run's state from the clock's switch, the question counter and the start button's caption exists twice: once in the run snapshot and once in the engine. The test "running or paused" is also written out by hand in the window, the journal, the controller and the room. These copies can drift apart and give different answers for the same run. The rule and the "under way" test should each be written once and shared.

Today RunSnapshot::state() and Engine::runState() each apply the same rule. If sw is 1 the run is Running; otherwise a nonzero ck means Paused; otherwise the start button's caption decides between Finished and Idle. The engine compares the caption with texts::start, and the snapshot keeps a resetCaption flag. Form_Resize spells the rule out again as "sw != 1 && ck == 0". Form1::closeEvent, Room::useState, Controller::takeState and Journal::runEvent each check Running || Paused inline.

I'll put both rules in the header as constexpr free functions, runStateOf(sw, ck, resetCaption) and underWay(state). Free functions let the engine call the rule with its own caption comparison, caption != start, without building a snapshot. Form_Resize can pass false for the caption because only under-way matters there. In the journal and the controller, a local variable named underWay would shadow the function, so the journal's becomes "going" and the controller's goes away. Tests should cover the priorities: sw == 1 wins even when ck is nonzero, and any nonzero ck means Paused. Because the functions are constexpr, static_assert checks can pin down every combination.